When the setup program is killed with an ordinary termination signal (for example from a session shutdown or `kill`), it dies on the spot. The settings are not saved and the usual shutdown path never runs. The program should close its window the normal way, save its settings, and exit with code 0. If the save fails, the error should go to stderr instead of a message box nobody can answer.

Today main acquires the single-instance guard, builds TForm_main on the heap, and puts a TForm_Info on the stack, parented to the main form. It runs the event loop, detaches the info form, and deletes the main form. Nothing handles SIGTERM, so a terminate signal takes the default action. None of the close-time work runs, including saving SETUP.INI and FormDestroy closing the port. I'll catch the termination signals at the very top of main and register a handler. The handler puts the dialogs into unattended mode and calls mainForm->close(), so the close logic is the one the user already gets. Closing the window ends exec(). Forcing an exit from the handler would skip that logic. The handler captures mainForm by reference and is installed before the form exists. I'm assuming delivery is deferred to the event loop, which still needs a check.

With unattended mode, Notice and ErrorReport print to stderr instead of opening a box. I should also check what Confirm does in that mode. The info form becomes a heap child owned by the main window, so it dies with it, and the explicit SetInfoForm(nullptr) is no longer needed. Tests should send terminate() to a real process and expect a normal exit, code 0, and the [EnvBoard] block written. A second case with no cfg folder should expect the "Unable to write" text on stderr and still code 0.